Contours are written into polygon records by two separate paths. Contours with fewer points than a record can hold go through a fast single-pass loop. Longer ones go through an older run-by-run path with its own small writer helper. Every change to the output format has to be made twice, and the long-contour path, which splits records at the 32767-point limit, is rarely exercised and can quietly drift from the main one. I want a single path that handles contours of any length. Its output must be byte-for-byte the same as today's, including how over-long line and spline runs are split.

Today the polygon writer checks `end - begin < kMaxRecordPoints`. If the contour is short enough, it calls `WriteRecords`, which walks the points once and decides without branching whether each point opens a new record. Otherwise it loops over `WriteLineRun` and `WriteSplineRun`. These first find the end of a maximal run, then emit it through `RecordWriter` in pieces of at most 32767 points. A line run is simply chunked. A spline run longer than `kControlsPerCut` (32766) controls gets a record of 32766 controls plus the midpoint between the last written control and the next one. That midpoint is an implied on-curve point, so the shape stays the same. `RecordWriter` serves this second path, and the one-pass loop uses it only to hand a cursor back and forth and to write the closing start point.

I want the one-pass loop to enforce the record limit itself, so the fallback, `WriteScaled` and `RecordWriter` can all go. At the top of each iteration I check `count >= kControlsPerCut` as an `[[unlikely]]` branch, so the common case keeps its branch-free shape. If a spline is open and the current point is off-curve, I append `Midpoint(index - 1, index)`, which brings the count to 32767, patch the head, and set `open` to none. The off-curve point then opens a new spline record by the usual rule. If a line is open, the current point is on-curve and the count is exactly `kMaxRecordPoints`, I close the record so the point starts a new line record. `WriteRecords` takes and returns a raw cursor, and the caller computes `byteCount` from what it returns.

I want to confirm this matches the old output at the boundaries. A run of exactly 32766 controls followed by an on-curve point needs no cut in either version: the on-curve point closes a 32767-point record. The same holds when such a run ends the contour and the start point closes it. With 32767 controls at the end of a contour, both versions cut once and then emit one control plus the start. A line of 32768 points gives 32767 then 1 in both. A line with 32766 points followed by an off-curve point needs nothing special, because the off-curve point opens a spline anyway. `count` is a `uint16_t` and never goes past 32767 here, so it cannot overflow.

Inside the loop, `Midpoint` reads `points_` and `scale_` through the object, so those loads may be repeated after the byte stores. That only happens on the rare cut path, so I accept it rather than adding more local copies. I also rewrite the doc comment on `WriteRecords` to describe the cut rule, because the comment that used to explain it goes away with `WriteSplineRun`.

Other places need checking. The code that sizes the output buffer beforehand must still predict exactly this number of records and cut points. It probably already matches, since the old fallback used the same splitting, but I want to confirm it. After the old path goes, `IsOn` and `std::min` may have fewer users, so I should check whether any include or helper is now unused.

Tests should pin down the boundaries. I want all-on contours of 32766, 32767 and 32768 points, and off-curve runs of 32766 and 32767 controls both followed by an on-curve point and ending the contour. I also want a run long enough to need two cuts, and mixed contours where a line is near the limit when a spline starts. For each, the test should check the record heads, the point counts, the cut midpoints, the polygon `byteCount`, and that the written length matches the precomputed buffer size.